The reply readers now keep bytes that arrive after a reply's last line and use them as the start of the next reply, so a pipelining server's answers that land in one receive are no longer lost. They also reject a line longer than the line capacity even when its LF comes in the same receive. The fuzz target still models the old behaviour: it drops leftover bytes, only catches overlong lines at the end of a receive, and never reads a second reply. It should check the new behaviour, including a follow-up ordinary read after the first reader returns.

Today `model_read` starts at piece `first` and takes whole pieces. When the reply's last line arrives it returns at once and throws away the rest of that piece. A line only counts as overlong when the open line at the end of a piece has reached `kReplyLineCapacity`. `run_reader` runs a single reader. The harness then counts the pieces left unread on the socket and compares that count with the model's `next`. That no longer matches the readers. `scan_reply` reports how many bytes it used, and the rest goes into `connection->pending` for the next read. `overlong` also fails a line that grows past capacity before its LF, wherever the receive boundaries fall.

To mirror `pending`, I give `model_read` the bytes kept from the previous read. They count as a piece of their own, placed just before `first`, so they feed the line scan. They do not advance `next`, because no receive brought them. When a reply ends, whatever follows `line_start` becomes `read.kept`. On a lost read `kept` stays empty, which matches the reader clearing `pending` after a failure. I could track a byte offset into the pieces instead. A kept string is simpler, though, because it lines up directly with what the connection holds. The CR LF test in EHLO mode can also fire on the kept bytes, just as `take_bytes` checks `tail` after feeding them. The EHLO retry loop must pass the previous read's `next` and `kept` forward, instead of only `expected.taken`.

There are two overlong cases. The first is in the line loop: a complete line whose length without its LF is above capacity stops the read. The second runs after the lines are scanned. A line that is still open fails if it is already longer than capacity up to an LF in the bytes, or, when it has no LF, if it is at least capacity long. This is the same "more than capacity before LF, or exactly capacity at a receive's end" rule. Kept bytes may already hold a whole next reply. The model handles that, because the line loop runs over them before any real piece is taken.

For the second read, the first input byte gets bit 3. When it is set and the first reader returned normally (status below zero), `run_reader` resets `last_reply_code` and calls `read_reply` on the same connection, recording its status, text and code. The socket only shows how many pieces both readers took in total. So the first reader's own count cannot be seen on its own: I take `seen.taken` from the model, and I compare the total against the second expected outcome's `taken`. The debug echo check also has to walk all the pieces taken by both reads. The detail message now prints all four bits of the mode and both outcomes, so a failure stays readable.

`model` takes `first`, `kept` and an out-parameter for its last read. That way the second ordinary-reader model can continue from exactly where the first one stopped. The header comment of the fuzz target needs updating too: it should describe the new bit, the kept bytes and the widened overlong rule.

The checks should pin down several things. The first status and the total pieces taken must match the model. When a second read happens, its status must match, its text must match when it returned, and its reply code must match on a server-reply error. The existing first-reader checks for result and code stay as they are.